The test model's update step from the older release does not match what that release would have done to the account. The older release sent every statistic, including the zero ones a new database seeds. The current release leaves those out, so after an update the modelled account lacks rows it would really hold. The model also stops treating the database's starting date as a floor of later reviews too early, even when the account never received the review. Both gaps let the model diverge from reality, which hides or invents failures in the synchronisation cases.

When the model updates a database from the older release, it already handles two things: it refuses the update if the database's claim names another device on the server, and it hands the account the starting date of last review that the older release sent in its first exchange. It does not hand over statistics. The older release sent every statistic, including the zero ones a fresh database seeds. The current engine leaves those out; the Selection struct calls them zero statistics not seen by the account, never sent. So an updated database leaves the modelled account without rows the older past would have put there. The update takes every key of the database to be the account's, so those rows must really be on the server.

I will collect those statistics with a query over the stat table. It takes rows whose id is neither in sync_known_key for 'stat' nor in new_elem for 'stat', so that nothing a change is still waiting to send is given early. If sync_known_key does not exist at all, the database was probably updated already with no exchange since, and the earlier update gave them, so the result is empty. Each row becomes JSON with id, date, name and value, shaped as the server stores it. This only applies when the database has an account and has exchanged; the date handling checks those too, and also requires db.created to be nonzero.

There is an edge case. Another device may already hold a row under one of those ids. If its row equals ours, putting it again changes nothing. If it differs, that device's row would have been moved away from the id in the past the update is supposed to represent, so no consistent past fits. In that case I log "not updated" with the statistic's id and return, as the clash case above does. I check every row before writing any, so a refusal leaves the server untouched. Fetching the server's stat rows inside the loop is wasteful but simple; I may hoist it later.

The lastReviewDate lookup is needed twice, so I move it into accountLastReview. It returns the text value rather than a parsed number. The update compares numerically, and the other caller compares text with the local value.

The second caller is the cleanup after a successful synchronisation. Today it clears db.created, the floor of later reviews, whenever the target bucket holds any review contribution. That is too eager. With the engine now holding back changes under claimed ids until an answer confirms them, a review may not have reached the account yet, and then it replaces nothing. The database keeps its own date, and a later update should send it. So I clear db.created only when the account's lastReviewDate exists and equals the local variable row, read through a small localLastReview helper. Comparing the two texts avoids guessing from contributions.

Tests should cover four things. First, an update of an exchanged database gives the account its zero statistics. Second, a differing row under one of their ids stops the update and leaves the server unchanged. Third, a database whose review was held back keeps its floor. Fourth, the new named cases still pass: a card answered or edited under an id another device's claim took meanwhile. The chunking test now deletes sync_claim before editing, since edits under claims wait for the first answer. Running the random cases again for new divergences from the real engine would show whether the model is now faithful.